The diary benchmark reports throughput for reading and writing RTF and HTML, but only for well-formed diary content. It never tells us whether the RTF reader stays linear when it gets malformed or adversarial input: deeply nested groups, groups that never close, long GBK text in one paragraph, runs of empty paragraphs, unknown control words, ignorable destinations, or \u escapes with long fallbacks. A quadratic path in any of these would let one bad file hang the app. I want the benchmark to show, for each such input shape, whether reader time grows in proportion to input size.

Right now runDiaryBench times tree building, fsync, and RTF/HTML read and write, and prints a table of ms, MB/s and items per second. It then checks a few targets through printTarget. All of those numbers come from realistic content. Nothing probes the reader with input built to hit its worst cases, so superlinear behaviour in group-stack handling, codepage decoding, paragraph creation or fallback skipping would go unnoticed.

Absolute timings on hostile input tell me little, because they depend on the machine. What matters is the growth curve. So I plan to generate each hostile shape at roughly 1 MB and 10 MB (1 << 20 and 10 << 20), time readRtf into a fresh QTextDocument for both, and print the ratio. Linear code gives about 10. Quadratic code gives about 100, and that shows up at a glance. I think a table of named cases, each a small generator lambda taking n, is cleaner than separate functions. The two brace cases use n braces directly; the others repeat a fixed unit about n divided by the unit's length times, so both sizes are comparable in bytes. The cases are nested braces, unclosed braces, \'xx pairs under \ansicpg936, \par runs, an unknown \zz word, {\*\q a} ignorable groups, and \u20320 with \uc16 so the fallback count runs past the text that follows.

Inside the timed lambda I pass doc.characterCount() to keep() so the work can't be optimised away. I reuse medianMs with the given runs for the small input and qMax(1, runs / 3) for the large one, so the 10 MB pass doesn't dominate wall time and still runs at least once. The sweep goes right after the write table and before the target summary, with its own header line.

This reports numbers and asserts nothing, so no new target or pass/fail line is needed. One thing still needs a look: very deep nesting must not overflow the stack in readRtf. If it recurses per group, the nested-groups case would crash instead of printing a ratio.